The live-view end-to-end test promises that the folder owner's secret never leaks. Its wording lists journal lines, output, status and metrics, but says nothing about webhook bodies, although the tool can also send notifications outward. The test's stated guarantee should cover webhook bodies too, so the promise matches everything the tool emits. The surrounding calls that run the tool for status and live output should also follow the project's usual formatting.

In ALostLogInIsMendedThroughTheLiveView, the test runs the tool several times through e2e::Run with the site folder. With --live off a terminal it checks that the output does not contain the secret. It then collects plain and --json status to confirm the live-view address ending in vnc.html shows up. The comment before the status collection lists where the secret must not appear: journal lines, output, status and metric. Webhook bodies are not in that list, yet they are one more channel the secret could travel through.

I am widening the comment so it states that the secret must also stay out of any webhook body. The assertions that enforce this probably sit with the other leak checks further down the test, or in helpers the test already uses. I still need to look at those to confirm a webhook body is captured and searched for the secret, so the comment does not promise more than the test checks. If no webhook fires in this scenario, the claim needs a real capture behind it, or it should be dropped.

While I am here, I am reflowing the nearby e2e::Run calls. That covers the --live check and the status and status_json assignments, so the argument lists fit the line length and the continuation indents line up. This is only layout: the arguments, the .output access and the EXPECT conditions do not change, so the test's behaviour is the same. No other file has to change for the reformatting.